Three pieces of behaviour in the OpenGL child-component layer have no tests. The first is how the pulsing highlight frame draws on a very small component. The second is how the component under a point is found when some components are hidden. The third is whether live child components are counted correctly as they are created and destroyed. A quiet regression in any of these would cause wrong drawing, wrong hit-testing or leak-tracking errors. The wanted outcome is tests that fix the exact expected behaviour, including the boundary cases, so such regressions get caught.

The pulsing frame on a child is drawn with glRecti. It draws four one-pixel edge strips: top, bottom, left and right. It then draws an inner fill inset by one pixel on each side, in a second colour. The worrying case is a component of 2×2, where the inset collapses. I want the test to show that the fill is the degenerate rect at 1,1 to 1,1, so it covers nothing, and that it is not an inverted or negative rect that might paint outside the frame. I'll record only glRecti and glColor4ub calls. I'll check the frame colour exactly as 255 128 255 200. For the fill I only check that the alpha is 50, because its RGB probably pulses over time and would make the test flaky.

For finding the component under a point while ignoring visibility, I want a small tree. The root has a hidden child added with addChildComponent, and that child has a visible inner child. A point inside the inner child must return the inner child even though its parent is hidden. A point only inside the hidden child returns the hidden child. A point elsewhere in the root returns the root. The bounds should be half-open, so x equal to the width is outside and a negative x is outside. A null root must return nullptr and not crash. I still need to check how the helper is exposed to the test target, and I need to confirm it recurses in the same order JUCE uses for hit-testing.

The live-count check should not assume the count starts at zero, because other tests or fixtures may leave components alive. So I take a baseline, create two LambdaChild objects in a scope and expect the baseline plus two. After the scope closes the count must return to the baseline. This checks that the constructor and destructor keep the count balanced.